Asking GetInfoPage for a page past the count GetInfo reported should simply fail, with no tree walk and no error. Today, when the root's count is only provisional, it can walk on and raise the count's fault. The reported page count should be final.

Today GetInfoPage checks whether the page number is beyond SourcePageCount. If it is and the document's CountUnsettled holds, it goes on to look for the page anyway. When the page is then not found, it skips recording MissingPage. SourceDocument::Page does the same kind of thing: past the count it walks on to count+1 and throws the walk's fault. All of this exists because RootCount can settle for a provisional count when the kids' streams need more decoding than one reading allows. It then carries a shortCount error that ReadCatalogue throws later.

I want the count GetInfo reports to be final. Any number below 1 or above SourcePageCount should name no page, with one plain check and no walk. Once that holds, the "beyond" case can no longer reach the not-found branch, so MissingPage can be recorded without a condition. Along with this, Page drops its walk past the count, and RootCount and ReadCatalogue lose the shortCount path and the <optional> include. Two things still need a look: what RootCount's decode-spent catch does instead (probably refusing the file), and whether CountUnsettled keeps any callers. A test should check that count+1 returns false without touching ErrNumber, and that pages within the count still answer.